Each test suite keeps its own hand-written table of work files: their input bytes, the expected output and any expected report. The whole-run tests, the streaming tests and the fault sweep each carry their own copy, and the copies have started to drift. Some cases exist in one table and not in another, and the refused-rename case lives as a separate one-off test. I want one shared list of work-file cases that every suite reads, so a new case is written once and every suite that should run it does.

Today WorkFileCases() returns a static vector written out by hand. It holds Empty, a code page 932 file with hq lines, UTF-8 with a mark, UTF-16 LE, the ten thousand bytes from TenThousandBytes(), an invalid code page 932 file, and an invalid UTF-8 file that must come back unchanged with an EEncodingError report. The run-driver table and the stream table hold overlapping inputs of their own, so the same bytes and expectations are written several times.

The other suites now read rows from the shared CaseTables support (WorkFileRow, WorkFileRows()), built from tests/cases/work_files.txt, so this file should read the same rows. I build the vector in a lambda that keeps only rows where row.Has("sweep") is true. Each row gives name.c_str(), input, *row.output, whether it has "pairs", and report. The name pointer is valid only as long as the row lives, so I need to confirm that WorkFileRows() returns storage that lasts as long as the program. Dereferencing output assumes every sweep row has one. That holds for the old cases, where the invalid-UTF-8 output is simply its input, but it still needs checking against the table, because the stream suite allows rows with no output. TenThousandBytes() stays in code and is added after the rows, because ten thousand bytes do not belong in a text table.

The table must now carry every case removed from here, each marked "sweep", with the same bytes, the pairs flag and the report text. Otherwise the sweep quietly loses coverage. It is worth checking that the sweep's case count and names match the old list.